The console engine currently exposes all of its state as plain public fields: the snapshot path, the statement and error counters, the query log, the change events, the style and the auto-entropy settings. Any caller, including the tests, can write these directly. That means nothing guarantees that the open databases match their files on disk, that the bounded lists stay bounded, or that a database is written only through the engine's save path. The engine should own and guard this state. The dispatcher tests should then check the same behaviour through the engine's public interface rather than by editing its fields.

The dispatcher tests currently read and write Engine fields directly. check_rows snapshots `e.style` and `e.change_count` before a statement and compares them after a failure. The query-log test sets `e.auto_entropy_every` and reads `e.changes`, `e.query_log`, `e.statement_count`, `e.error_count`, `e.total_statement_ns` and `e.statements_since_optimize`. The create-and-save test assigns `e.snapshot_path` to a file, then to a directory so the save is refused, then back again. All of this assumes the engine is a bag of fields.

Engine is becoming a class whose state changes only through methods. Those methods keep the registry and the files in agreement and keep the logs within their capacities, and a database reaches disk only through save() or install(). So the tests have to use the accessors (`style()`, `change_count()`, `changes()`, `query_log()`, `statement_count()`, `error_count()`, `total_statement_ns()`) and the setter `set_auto_entropy_every()`. The expectations themselves stay the same: 200 log entries, the oldest dropped, `kChangeEventCapacity` change events, 10007 changes counted, and 251 errors.

The optimisation counter `statements_since_optimize` is probably internal bookkeeping now, with no reason to expose it. So the `optimisations` helper reports only the number of `entropy_optimize` events. That still pins the schedule. With an interval of 3, the failing `:nonsense` does not count: after `:help` and `:clear` no optimisation has run, `:sysinfo` triggers the first optimisation, and three more `:help` trigger the second. Failures skipping the schedule is still visible through when the count moves.

The snapshot path can no longer be assigned. A test attaches a file by calling `keep_in` with the path and a `GraphWriterLock::acquire` on that path, so I include `storage/writer_lock.h`. The meaning of the trailing `true` argument still needs a look at the header. Because the path cannot be redirected to a directory, I make the save fail at the same path instead. I rename the saved file to a `.kept` name and create a directory where it was. The expected error becomes "cannot write snapshot <good_path>: is a directory". Afterwards I remove the now-empty directory, rename the kept file back, and compare its bytes with what was on disk before. Then the final `CREATE (9)-[:FOLLOWS]->(0)` must succeed, which shows the failed relationship left nothing behind to collide with. This needs `<filesystem>`.

There are edge cases to check. `std::filesystem::remove` on the directory only works because nothing is written into it. I also need to confirm that the writer lock does not depend on the snapshot file staying in place during the rename. It should probably live in its own lock file, and I need to verify that. Across the three refused statements, the database contents and `change_count()` must stay exactly as before (3), and the invariants must still hold. A refused save must not count as a change.

Other tests move the same way. The documents tests use `set_param`, `add_remote` and `count_statement` instead of assigning counters. The registry test reads `current_name()` and `databases()`. The routes test now expects a request's "db" to leave the current database alone. In this file, the tests should pin three things. A failed statement leaves the contents, the style and the change count untouched. The bounded lists keep their sizes and drop their oldest entries. And the save error text names the refused path exactly.